The rip window can list the drive, the disc and its tracks, but ripping the checked tracks is not really wired up end to end. A run should read each checked track in turn, save it in the chosen format and sample format, tag it, and check it against AccurateRip. The MP3 bit rate should come from the options, and album lookups should ask MusicBrainz as well as CDDB. When a refresh, save, eject or load fails, the status line says only "Error: ". The command line needs the real reason so users can see what went wrong.

The controller already has a flag for a running rip, the list of written files, the rip log and an owned `TConvertController` for encoding. It holds very little state about where a run is, though. There is no record of the current row, the output folder, the names already used or the failures so far. `TRipSettings` has no MP3 bit rate, and a failed disc operation leaves nothing behind except the bare "Error: " status line. The grabber is now gaining a MusicBrainz-aware `QueryFreeDB` and a converter for sample formats other than the disc's own. So the controller needs to hold a `TMusicBrainzClient` next to the `TCddbClient` and pass it along.

The grabber reports through events on the window thread and grabs one track at a time. For that reason I am building the run as a chain of steps driven by those callbacks, not as one worker loop. `StartRun` moves to `NextTrack`, then `StartTrack` for a row, then `TrackRead` when the WAV is in. `StartEncoding` follows, and `TrackDone` when the encoder reports. `TagTrack` and `Verify` run last, and `FinishRun` closes the run. Each step only reads and writes controller fields on the window thread. A second thread walking the rows would have to share those fields.

Encoding reuses `TConvertController` rather than calling the encoders directly, so the rip's formats match the conversion window's. That controller wants its own view and dialogs. It gets a dialogs object that answers No or Cancel without asking the user, plus a private `IConvertView`. Its failures then become the track's failure, told through the rip's own events instead of a pop-up in the middle of a batch. That is why the header needs the `IConvertView` forward declaration and owned pointers for both. AccurateRip verification takes a network round trip, so it runs on `FVerifier` with an atomic cancel flag. `JoinVerifier` makes sure the thread is gone before the controller or a new run touches it.

Several edge cases need care:
- **Cancel.** It must be honoured between tracks and while a track is busy, hence `FCancelRequested` and `FTrackBusy`.
- **Closing the window.** A close during a run must stop callbacks arriving after the window is gone, which is what `FClosed` is for.
- **Scratched-disc warning.** It should appear once per run, not once per track (`FWarned`).
- **Names.** Two tracks with the same cleaned title must not overwrite each other, so names used in the run are kept in a set.
- **Folder names.** Album text used as a folder name must stay a single folder inside the rip folder.
- **Failures.** A failed track should not end the run. I count failures and keep the first reason for the closing message.
- **Selection.** The row selection has to follow the grabber's current track, so I track the selected row and keep it in step with the grabber.

Other changes have to go with this. `RipSettingsFrom` must fill the new `Mp3BitrateIndex` from the options' Bitrate, and the header comment should say so. Its default is 11, a position in the bit-rate list. Every disc operation that fails should store its reason in `FErrorDetail` through one `Fail` helper. The command line should print that reason via the new accessor. The sample format the user picked gets a getter, probably so the command line and tests can read it. The `.cpp` needs the sample-format table and the format-to-extension mapping.

Tests should cover the following:
- A run with two checked rows writes two files, in row order, with the right extension for each format.
- The first MP3 run uses the bit rate taken from the options.
- Duplicate track titles produce distinct file names.
- Cancelling mid-track stops before the next row.
- A failed track is counted and the run still finishes.
- A failing eject or refresh leaves a non-empty error detail.
- Query results include MusicBrainz releases after the CDDB entries.